The demo provider test checks the live `.ts` route with the same one-shot `get` helper it uses for finite files, and it only asserts that the body is larger than 100000 bytes. A live stream does not end, so waiting for the whole reply is wrong. The test should instead confirm that the first 100000 bytes of the stream arrive, within a bounded wait, and then stop reading.

Right now the live `.ts` check calls `get`, which reads the reply with `readAll` once it is done. That works for the movie and series files, which end. An endless live stream never finishes, so the call either hangs or only returns once something cuts the connection, and then the check on the body size depends on how much happened to pile up. The assertion is loose as well: it only says "more than 100000" instead of pinning an exact amount.

I am adding a small helper next to `get` that starts a request with its own `QNetworkAccessManager`. It uses `waitUntil` with a 20-second limit until either `bytesAvailable` reaches the requested count or the reply finishes. After that it reads up to that many bytes, aborts the reply, and schedules it with `deleteLater`. If the wait times out, it returns an empty array. Because the wait also stops when the reply finishes, a stream that ends early cannot hang the test. In that case the read returns fewer bytes and the test fails with a clear size mismatch. The test then compares the returned size to exactly 100000. That proves the stream keeps delivering data, and it does not depend on when the stream ends. The HLS checks that follow still use `get`, because playlists and segments are finite.